Three in-place save tests each begin with the same five lines. They build a target holding the old contents and kill a save of the new contents part-way through the copy-over. They skip when no child can run as an ordinary user, and they assert that the kill happened. Each copy has to be kept identical by hand, and a new test in this family has to paste the same lines again. I want the shared starting state written once, with every test behaving exactly as it does now. When the kill does not happen, the failure should say so plainly.

Today the tests SaveAfterAKilledSave_IsNotUndoneByTheRecovery, CopyOfTheOldContentsGone_TellsTheyCouldNotBePutBackOnce and RecordOfAProcessIdNowInUse_IsStillTakenForTheGoneSavers all open the same way. Each constructs an InPlaceTarget from kOld and calls saveKilledAt with SavePhase::CopyingOver and 4. If the result is platform_test::kChildCannotDropRights, the test skips. Otherwise it asserts the result equals -1. Only after that does each test do its own work, whether that is a later save, deleting the old-contents copy from the KVQ cache folder, or forging a process record. The setup is plain duplication, and a change to how the kill is provoked would need three matching edits.

I plan to use a gtest fixture. A fixture class holds the InPlaceTarget as a member initialised with kOld, and its SetUp runs the kill, the skip and the assertion. The three tests become TEST_F on that fixture and keep their names and bodies. Calling GTEST_SKIP and ASSERT_EQ inside SetUp keeps the current meaning. A skip there skips the test body, and a fatal failure there stops the body from running. I'll attach a message to the assertion, "the save was not killed", since a bare -1 mismatch says little.

I considered writing a helper function that returns a prepared target. That is harder, because GTEST_SKIP and ASSERT_* only return from the enclosing void function, so the caller would still need its own checks after the call. The fixture's SetUp is the place gtest provides for exactly this, and the target lives for the whole test as a member named t. That lets the bodies keep using t.path, t.cache and t.leftInCache() unchanged. KilledAtEachPhase_RecoveryLeavesOldOrNewContentsAndNoCopies loops over phases and sets up differently, so it stays a plain TEST.

One thing to check is the member initialisation order. The target must exist before SetUp uses it, and a default member initialiser guarantees that because it runs during construction. The test names change suite from InPlaceSave to KilledInPlaceSave, so any filter naming them by suite would need a look. The tests should pin down the same things as before. A later save after the killed one is not undone by recovery, and the cache ends up empty. Losing the old-contents copy is reported once, after which recovery reports Nothing. A record whose process id is now in use is still treated as belonging to a gone saver. The skip path must still skip rather than fail.